The kept-inputs fuzz test replays the scanner and report-row inputs, but nothing checks the new saved-report reader the same way. Earlier reports, meaning the golden files and any fuzzer corpus or regressions, should be replayed through its property on every test run, so that reading them stays consistent and well-formed.

Today the `KeptInputs` test walks a fixed table of directories, each paired with a property. For every file whose name does not start with a dot, it reads the bytes and runs the property under several seed headers. The saved-report property, `check_saved_report`, is new. It reads an earlier report whole, in pieces and one byte at a time. It requires identical rows or an identical message, non-empty names that are distinct under `file_name_key`, and line counts that sum to the reported total. I want its corpus, its regressions and `tests/golden` added to the table. The golden reports are real earlier reports, so they are good seeds without copying them.

The catch is that `tests/golden` is probably not flat. At least a `rules/` subfolder exists, since the Kb test reads from it. `directory_iterator` would hand me that subfolder and `read_file` would fail on it. So the skip condition should also pass over directories, not only dotfiles. I keep the iteration non-recursive rather than switching to a recursive walk, so nested files are simply not fed to the property. Each file in the new directories must then pass `check_saved_report` under every seed header.